When the GIF walk gives up early, nothing records why. A truncated header, a color table that runs past the end, a stray byte where a block should start, a sub-block whose size byte overshoots the input, or hitting the cap on blocks all end the colouring in the same silent way. To the user that looks no different from a file that simply ended. I want every such early stop in a GIF recorded with the offset of the structure where the walk stopped and a short readable reason, as the other format walkers now do. The list and legend can then tell damage apart from a normal end.

Today each early exit in `GifWalk` is a bare `return stop()`. That covers a failed `readExact` of the header, of an extension label or of an image descriptor. It also covers a byte that is neither an extension introducer nor `kImageSeparator`, reaching `kMaxBlocks`, and a sub-block whose size byte claims more than remains. Two situations don't stop at all but leave nothing after them: a global color table that claims bytes past the end, and a local table that does the same. The "a table cut short leaves no block to read after it" path just ends. The walk's state is correct in every case. The reason is lost.

The colormap now offers a way to record a stop as an offset plus a `LabelText` reason, kept only when labels are kept and capped at `kMaxStops`. So the fix is local: at each exit I record a stop before returning. I am not threading an error value back through `header`, `block` and the sub-block loop. That would change the `ForwardWalk` contract for every caller. Recording at the point of detection also puts the offset exactly where I know it. Building the `LabelText` on the stack is cheap, and `addStop` drops it when labels aren't wanted, so I don't guard each call with `keepsLabels()`.

I need to choose the offset for each stop. Header failures anchor at 0, and so does the oversized global table, since the header owns that claim. Extension and descriptor failures, the bad introducer, and the oversized local table anchor at `start`, the block's first byte. The block cap anchors at `next_`, but only when `next_ < end`. If the cap is reached exactly at the end of the input, nothing was cut off and no stop should appear. An oversized sub-block anchors at its own size byte, `sub_.next`. The reasons name the structure and its index from `counts_` or `sub_.what`/`sub_.index`. For the bad introducer I need the byte in hex, which `LabelText::hex` gives as "0x…".

Several edge cases need care. The table checks only apply when `ended`. While streaming, a short buffer is not damage, and the walk already returns early to wait for more. For the local table I separate `data > end`, where the table itself overshoots, from `data == end`, where the table fits but no image data follows. These get different wording. In the sub-block loop's end-of-input branch I record "input ends inside …" only when `sub_.next == end`. When `next` is past `end`, the overshoot was already reported by the local-table check, unless it came from a sub-block read while streaming, which no check reports; the size-byte check stops the walk itself and never reaches this branch. Reporting it again would duplicate it and use up the stop cap.

No other code in this walk has to change. The JPEG, ELF and Mach-O walkers get the same treatment alongside, along with the `WalkStop` storage and `stops()` accessor on `Colormap`. Whatever prints the legend or list still needs a look to make sure it reads `stops()`.

Tests should pin down one stop per damage kind, with exact offsets and text. A file cut inside the six-plus-seven header gives offset 0 and "input ends inside the header". A header whose flags claim a table past the end gives offset 0 and the "claims N bytes, past the end" wording. A stray byte at a block boundary gives "byte 0x.. where a block introducer should be" at that offset. A truncated descriptor, a local table past the end, and image data missing exactly at the end each get their own case. A sub-block size past the end anchors at the size byte. Running exactly `kMaxBlocks` blocks to the end of the input gives no stop, and one more byte beyond gives one. A clean GIF ending in a trailer should record none. Streamed input fed in pieces should record nothing until `ended`, and then match the whole-file result.